The ShowTimersTest file does not match the project's formatter style. A one-line `if (...) continue;` should put its body on its own line, and a wrapped EXPECT_EQ has its arguments broken oddly. The file should be reformatted so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In EachPhaseFindsTheTimersTheTogglesLeft, the loop skips phases missing from `expected` with `if (found == expected.end()) continue;` written on one line. The formatter configuration probably does not allow short if statements on a single line, so `continue` has to move to the next line. The final EXPECT_EQ counts "close filename" entries in `card.sound.mci_commands`. Today it breaks after the second argument of `std::count`. The formatter instead wants the break right after `EXPECT_EQ(`, so the whole `std::count(...)` call fits on one continuation line and the expected value 2 goes on the line after.

This is whitespace only. I am not rewriting logic, such as adding braces or using `std::ranges::count`, because the aim is to match the formatter's output exactly and keep the check from flagging the file again. Nothing semantic moves: the loop still stops at "DrawRandSnow" or the deadline, and it still asserts a count of 2. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.